Several benchmark programs spell the steady clock as a bare `Clock`, either via an alias to `std::chrono::steady_clock` or by pulling in `bench::Clock`. They also do `using namespace kavrina`. That makes the short name fragile: if the project's own namespace ever has something called `Clock`, every benchmark stops compiling with an ambiguity error, and a reader can't tell which clock is meant. The benchmarks should name their timing clock unambiguously, and what they measure and print should stay exactly the same.

Each benchmark starts a timer with `Clock::now()` and reads it back through `secondsSince`. In some files `Clock` is a file-level alias for `std::chrono::steady_clock`, and the file defines its own `secondsSince` taking `Clock::time_point`. In others `Clock` is brought in by `using bench::Clock` next to `bench::secondsSince` and `bench::peakMegabytes`. Every one of these files also has `using namespace kavrina`. Unqualified lookup of `Clock` therefore sees both the local name and anything `kavrina` exports under that name, so a type called `Clock` in the project namespace would probably make every use ambiguous. The generic name invites exactly that.

I'll give the local name an unambiguous spelling, `SteadyClock`. In the files that use `bench::Clock`, that becomes an alias to `bench::Clock`, and `bench::Clock` itself keeps its name inside its own namespace. I could write `std::chrono::steady_clock` at every call site, or drop `using namespace kavrina`. The first is noisy across many timing points. The second would mean qualifying a large number of project calls. Renaming the alias is the smallest change that removes the clash, and it leaves the clock type, and so the measurements, unchanged.

Every occurrence has to move together. That means each `start = Clock::now()`, the parameter type and body of each local `secondsSince`, and the using-declarations. One leftover `Clock` would either fail to build or silently keep the ambiguity. In the files that keep `bench::secondsSince`, the argument is still a `bench::Clock` time point, because the alias names the same type. I still need to sweep the other benchmark sources for any remaining bare `Clock`. The check is that all benchmarks compile with `using namespace kavrina` still in place, and that their printed lines keep the same format.